Several test programs each carry their own copy of the helper that polls a condition with a wall-clock limit and of the helper that picks a per-process LAN port, and the copies have started to differ. The tests should share one definition so they behave alike.

This test file defines WaitUntil, which polls every 20 ms until a deadline, and OwnLanPort, which maps the pid into a port from 40000 upward so that a spawned cabinet's master search does not meet a cabinet from a neighbouring test. The same pair also exists in another test file, where WaitUntil sleeps 50 ms instead. That drift is the problem. I am moving both into the shared test header, next to WaitForExit, with OwnLanPort marked inline, and deleting the local copies here and there.

Making them static per file would keep the duplication, so the header is better. The shared WaitUntil keeps the 20 ms interval, so the other file's polling gets finer. Its limit is only a safety net and its callers are unchanged, so that should be harmless. The header needs chrono, thread and unistd.h for getpid, which I still need to check. Every file with a local WaitUntil or OwnLanPort that includes the header must drop its copy, or it will clash with the inline one. Each existing test should still build and pass unchanged.